Copying or deleting a batch of files gives no sense of how far along it is, and once started it cannot be stopped. Today a copy to a slow USB stick just shows an hourglass and freezes the window until every file is through, and deleting many files behaves the same way. Users need to see which file is being handled and how much is done, and they need to be able to cancel partway. A cancelled copy should leave no half-written file behind and should not be reported as an error.

Right now deleteFiles walks the names and moves each one to the trash, and copyFiles copies each selected source into the destination folder. Both call onFirstFailure once on the first problem. Neither one reports how far it has got, and neither can be interrupted. The caller runs copyFiles on the GUI thread under a wait cursor, so the window stays frozen for as long as the transfer takes. To show progress and allow a cancel, the work has to move to a worker thread. These loops then need somewhere to publish counts and read a stop request.

My plan is to give both functions an optional TransferState pointer. A null pointer keeps today's behaviour, so existing callers and tests still work. When a state is passed, deleteFiles sets filesTotal and checks cancel before each name. It records the current name, then bumps filesDone whether the trash move worked or not. For copyFiles I add up the QFileInfo sizes of the chosen sources first, so bytes can be shown as well as files. A byte-level callback goes down into FileOperations::copy and reports the running total as before plus bytes copied of the current file. It returns false once cancel is set. After each file I advance before by that file's size, set bytesDone to before, and bump filesDone.

A cancel between files just breaks out of the loop. A cancel in the middle of a file comes back as result.cancelled. That case must break before the ok check, so it never calls fail() and never shows a message. It also must never reach the delete-origin step, so a moved file never loses its source. The lower layer drops the temporary file on cancel. Some things still need a look. The caller needs a thread runner with a dialog, and failure messages now come from the worker. The test fake's copy has to pass progress through. Tests should slow one source down, cancel partway, and then check two things: the partial destination does not exist, and no error message appears.